A song's file length is held in a 32-bit field, so files of 2 GB or more cannot be stored correctly. Combined entries whose summed length passes the 32-bit limit get clamped. File sizes of any realistic size, including summed sizes for combined songs, should be kept exactly.

Today TSongListData::FileLength is an int32_t, and the row reader fills it through i32. In CombineSongs the summed fileLength is passed through Saturated before it is assigned, so a large multi-part total gets clamped. I'm widening FileLength to qint64 (bytes) in the header. Once that is done, CombineSongs can assign fileLength directly. I still need to check that the accumulator is itself 64-bit; it probably is, given that Saturated was needed. SongLength and PlayCounter stay saturated because their fields remain 32-bit. In ResetSong I split the chained BitRate = FileLength = -1 into two separate assignments, since the two fields now have different types. The reader maps a negative column index or a null value to -1 and otherwise reads the value with q_.Int, which presumably returns 64 bits.

Other places that store FileLength in an int, format it, or write it back to the database need a look for narrowing. Tests should pin down three things. First, reading a row with a length above 2^31 keeps the value exactly. Second, a null value or a negative column index gives -1. Third, combining songs whose total is above the 32-bit limit yields the exact sum.